Right-to-left paragraphs print on the wrong side of the page. A Hebrew or Arabic paragraph that has no alignment code, or that has "<", is pushed to the right edge on paper. One marked ">" is pushed to the left. The printed page therefore disagrees with the HTML output, where these codes name fixed edges of the page whatever the script. Latin text is not affected. I want ">" to always end a line at the right edge, "<" and no code to always start it at the left, and "=" to centre it. This must hold for right-to-left and left-to-right paragraphs alike, so that a document lays out the same in print and in HTML.

In the line setter, the constructor sets a flag, rtlBase, when the first shaped item has an odd bidi embedding level. Later, LineSetter::Set swaps LEFT and RIGHT for such paragraphs before it works out the starting x from the spare width. CENTER and JUSTIFY are left alone. That swap treats the alignment codes as "start" and "end" of the paragraph's writing direction. The HTML output treats them as physical left and right, which is why the two disagree. The fix is to use f.align as it is, with a comment saying that the codes name page edges, and to delete rtlBase along with the code that computes it.

I could instead teach the HTML side to flip its codes for right-to-left text. But that would change existing documents rendered in HTML, and it would leave "no code" meaning two different things depending on the script. Keeping one meaning everywhere is simpler, and it matches what authors see in HTML. I should check whether anything else reads rtlBase. Nothing should need it beyond the alignment swap, and with the swap gone its computation is dead.

The test prints a stack of one-word paragraphs in Hebrew, Arabic and Latin with ">", "<", "=" and no code. It then checks each line against the page geometry: xMin near 0 for left, xMax near the page width for right, and the midpoint near half the width for centre, each within 3 points. Poppler splits right-to-left text into separate letters, so the test groups words by their rounded yMin into lines. It takes the min and max x of each group, and checks that the number of lines matches the number of rows. It also checks that the letter count of each line equals the byte size of its word, which guards against lines being merged or split. Latin rows act as a control that must not move.